Message boxes take their default title from Qt's application display name, and setting that name makes the desktop append it to every window caption. Boxes should still show the program's name without touching captions. In test runs, a question that no test scripted should fail the test that asked it instead of only logging a warning.

Right now titleOr falls back to QApplication::applicationDisplayName(), so setupApplication and the test fixtures call setApplicationDisplayName just to give untitled boxes a title. The side effect is that every window caption gains the program name. I'll keep the title inside Msg instead, in a static defaulting to "Ferlano", with a setTitle setter. I'll have setupApplication and the tests call setTitle instead of setApplicationDisplayName, which also removes the fixture's need to check for a QGuiApplication.

For scripting, nextAnswer with no answers left currently warns and returns an invalid answer. I'll let an onUnscripted handler take over, so the Fixture can call QTest::qFail. A box whose buttons are exactly QMessageBox::Ok asks nothing, so it needs no answer and must not trigger the handler. stopScript resets the Script state, so it has to carry the handler across that reset. Tests should pin down three things: an unscripted OK-only error passes, an unscripted confirm fails, and untitled boxes use the set title.